While the X11 editor window is open, it draws its controls while holding the plug-in lock. The audio thread, and any host call that needs that lock, then waits for every paint. Host automation that arrives from other threads also writes straight into the controls the editor thread is drawing. The window should paint without holding the plug-in lock. Host parameter values should reach the controls only at the editor's next tick, on its own thread. Drawing then stops stalling the plug-in, and the controls are never changed by two threads at once.

Right now the editor thread's Start call is given the plug-in lock. Each DoWork pass, paint included, therefore runs under that lock, and Idle() takes the lock and the editor work mutex for the whole pass. PushParamValueToControls writes straight into each matching control through TakeHostValue, whatever thread the host calls from. So a slow paint blocks the plug-in, and host automation changes control values while the editor thread may be reading them. My plan is to stop handing the lock to the thread. The editor is marked as working outside the plug-in lock when it attaches, and host values are queued in an exchange. Each pass takes the lock only long enough to trade values, applies what it got, and then draws unlocked.

Dropping the lock and leaving direct writes in place would just swap one problem for another, so the exchange is needed. Closing the window has to settle any edits still queued: flush them when the pending edit is flushed, drop them otherwise, and switch the controls back to direct mode. The count of owed ticks has to be reset when the window opens and when it closes. If the lock is busy, a pass waits at most a few milliseconds and then draws without exchanging. Idle no longer takes the locks itself; that work probably moves into DoWork.

The test adds a probe control. From inside Paint, it asks a second thread to TryLock the plug-in lock, and it counts every paint where the lock was not free. After pumping the window, that count must still be zero. The test also sets parameter 3 from another thread while holding the lock and checks that the feedback knob does not change at once but reads 1.0 after a pump. A later repaint forced through the probe must also happen without the lock held.